The picture slots cannot be reached or used from the keyboard. Tab never stops on slot 1, and once a slot has the focus there is no key to open the picture chooser or to empty it. Keyboard users need to pick, replace and clear the first picture without a mouse.

The test helper class RunningQuillon has FillSlot, which posts an STN_CLICKED for a slot and then waits for the chooser and answers it in one step. A keyboard test can't use that. It has to find out which control holds the focus, send Tab until slot 1 has it, then press Enter and answer the chooser that the key opened. So I'm splitting FillSlot. The chooser half becomes its own public method that FillSlot calls. I'm also adding Focus and Key. Focus reads hwndFocus from GetGUIThreadInfo for the window's thread, because GetFocus from the test process would not see the other process's focus. Key posts WM_KEYDOWN and then WM_KEYUP to the focused control, falling back to the main window, with lParam values set the way a real keystroke sets them.

The app side does the actual work. The first slot gets WS_TABSTOP and handles Enter, Space, Delete and paste keys. The read-only status edits drop WS_TABSTOP so Tab doesn't stop on them. The test should pin down four things: Tab reaches slot 1 within a few presses, Enter opens the chooser and picking a picture enables Execute, focus comes back to the slot afterwards, and Delete disables Execute and puts the drag-and-drop prompt back in the status line.